In the past-due list, moving to a row after a refresh, after a right-click on a row, or when a task is picked to be shown should leave exactly that row selected, as a plain click does. Today the result depends on how the list handles selection at that moment, so earlier rows can stay selected. A later command then acts on more tasks than the user meant, or on a row the user did not mean. The main window's task list needs the same fix so both windows behave alike.

In frmPastDue, three places move the current row with the one-argument lstTasks->setCurrentItem: the refresh callback handed to the TaskMenu (it picks the row at m_nextRow, clamped to the last row), the row branch of lstTasks_MouseDown, and selectTask. That overload does not say what should happen to the selection. The view works that out from its own selection rules, and probably from the keyboard modifiers held at that moment. If a refresh runs from a shortcut with Ctrl or Shift down, or the list allows extended selection, the old rows can stay selected next to the new one. Commands that work on the selected tasks would then cover the wrong set.

I will use the overload that takes a column and a selection flag, passing column 0 and QItemSelectionModel::ClearAndSelect, so each of these moves replaces the selection outright. I will not clear the selection first and then set the current item. That takes two steps and still leaves the flag up to the view. The branch in lstTasks_MouseDown that keeps a multi-row selection when the click lands on an already selected row stays as it is. It moves only the current index with NoUpdate, and that is intended. The empty-space branch still calls clearSelection. In selectTask, more than one row could match the task id. Each match now replaces the last, so only the last match stays selected. frmMain's selectEntry, tvwTasks_MouseDown and reselectShown need the same treatment. While I am there, I will move the windowplace include into sorted order.

A test should give the list several selected rows, then call selectTask or trigger a refresh, ideally with a modifier held. It should check that selectedItems() holds exactly one row and that this row is the current one. A right-click on an unselected row should end the same way, and a right-click inside a multi-row selection should keep every row selected.